When a pen photo has a hard shadow across the writing, for example from a pen held over the page, the first estimate of stroke width ends up matching the shadow instead of the pen. The cleanup is then tuned to the wrong scale, and the shadow comes out as ink. Pen-mode cleanup should recognise a shadow like this as paper and keep the writing, and a regression test should cover it.

Today FindInk measures the pen as StrokeWidth(strong), which is the median run length of the strong ink along rows and columns. The assumption is that a shadow gives few long runs. A diagonal band 56 px wide breaks that assumption. It sits inside the first look's paper closing, so it ends up in the strong ink, and every row and column crossing it adds a long run. With that many long runs, the median moves to the shadow's width. The closing and everything after it then work at the wrong scale.

My plan is to use the lower quartile of the runs as the scale of the thin strokes. Parts wider than a multiple of that get split off with RemoveWide. I then compare the median darkness of those wide parts with the darker quarter of the thin parts. If the wide parts are under two thirds as dark, they are shadow and the pen is re-measured without them. This needs StrokeWidth to take a share, RunTally to gain Quantile, and a histogram QuantileOf. I compare darkness rather than simply trusting the quartile because a marker's wide strokes are as dark as its thin ones and must still count. The check runs only for kPen. The test draws a 3 px sine line of grey 40 across a 45° band of grey 150 on paper of 225, and it requires an ink F-measure of at least 0.9 against the pen mask.